Some assertions in the native target WFO runtime test run past the project's line-length limit, and so do a few lines in other test files. A formatting check flags them and they are harder to read. Rewrap them so they fit, keeping the tests' behaviour exactly the same.

The test CloseAndResetAreRefusedWhileActiveAndResetNeedsAnOpenRuntime sets runtime.active to true. It then checks the error text returned by close_target_wfo_runtime and reset_target_wfo_runtime. Each check is a single EXPECT_EQ line, and with the full message string inlined, each one runs just past the column limit the formatter enforces. Nothing about the logic is wrong. The problem is only layout. I wrap the expected-message argument onto a continuation line aligned under the first argument, which is how the formatter lays out broken macro arguments.

I leave the message strings whole rather than splitting them into concatenated literals or hoisting them into constants. That keeps the exact text easy to grep, and introducing new names for a formatting change would be noise. The same kind of reflow applies to the long lines in the worker-pool and shared-portfolio request tests. No test changes meaning, so the check is simply that the suite still compiles and passes and the formatter reports nothing.